In the mail reader, the banner's switch that turns remote images on and off for an HTML message works only with the mouse. Keyboard users need to reach it with Tab, flip it with Space or Enter, and leave it with Escape. While it has focus, that has to be visible.

Today only press_reader_extra flips remote_images_allowed_, when a click lands inside remote_toggle_area_. It also resets applied_policy_. Keyboard events in the reader go only to scroll_reader. I'll move the flip into toggle_remote_images so the click and the key share one path. A separate remote_switch_key runs before scrolling. It handles plain Tab, Escape, Space and Enter, and only while the switch exists and the shown message is the selected one, outside bulk mode and search. Shift+Tab only takes focus away. I chose a single boolean focus flag rather than a general focus system because the reader has just this one control.

The focus flag needs two more things in draw_reader and draw_html_body. It has to clear when the shown message changes, the same place remote_images_allowed_ already resets. And the focused switch needs an accent ring around the pill, drawn only for the rich banner. Tests should check four things: Tab focuses the switch, Space and Enter toggle it and reset the policy, Escape leaves it, and focus does not carry over to another message.